The figure for the longest message-thread block "until the overlay had painted" is read right after the overlay is expected to appear. It can be read before the overlay has actually painted. The view first shows an offline page that looks much like the overlay, so an image check alone can't tell the two apart. The figure should only be taken once the overlay is truly on screen and painted, so the reported block reflects the overlay's first paint.

Right now the code takes `session.watch.longest()` and prints it as the longest block until the overlay had painted. Nothing before that point makes sure the overlay's first paint, which blurs its whole picture for the glow on the message thread, has happened. The figure can therefore miss that block, or be taken while the offline page is still up. The offline page looks close to the overlay, so comparing against a reference image can't separate them. What does separate them is the screen going still while `session.shown()` reports `Shown::offlineOverlay`.

So, before reading the watch, I loop. Each round pumps the dispatch loop for 300 ms, takes `session.webViewImage()`, and compares it with the previous capture using `meanChannelDistance`. I stop once two valid captures are identical and the overlay state holds, with 5000 ms as the overall bound. An invalid capture counts as not still. If the bound runs out, the figure is still printed as before. A test should pin down that the figure is taken only after the overlay is both shown and stable.